PaneRecording::Start calls the camera SDK's MP4 recording function directly. That ties pane recording to one binding and makes it hard to swap or fake the SDK in tests. Starting a recording should go through the project's shared camera/video library access point, with the same behaviour as today.

Today Start returns -1 if there is no camera or it is already recording. Otherwise it reads the save folder from AppState().saveVideoPath and calls apiCameraStartRecordingForMP4 with the camera handle, the folder, and the picture width and height. It compares the result against RECORD_STARTED and then sets recording and resets recordSeconds. Calling the global SDK symbol directly is the problem: this is a hard link-time dependency in pane logic. I want the call routed through CameraApi() from camera/VideoLibraryApi.h, using its startRecording entry with the same four arguments, so a test or alternate backend can stand in.

I keep the guard, the folder lookup and the RECORD_STARTED handling exactly as they are, so only the dispatch changes. I still need to check that startRecording returns the same codes the raw call did, or the RECORD_STARTED comparison breaks. Other callers of apiCameraStartRecordingForMP4 probably need the same move. A test should pin down that Start forwards the handle, folder and dimensions and flips recording only on RECORD_STARTED.